In the console tool, Ctrl+C is ignored completely while a device is being programmed. Someone who starts a long update by mistake, or who sees it going wrong, has no way to stop it short of killing the process. What we want is this. A first Ctrl+C during programming should only warn. A second one should stop the run at the next point where stopping leaves the device in a recoverable state, and the run should then exit with status 130 and a "programming stopped" message. When the run ends, the earlier SIGINT handling must be back in place.

Today CConsoleSheetView sets SIGINT to SIG_IGN whenever the progress page is shown and puts the previous action back when another page shows or when the view is destroyed. So during programming an interrupt simply disappears. The existing test only checks that the run ends with status 0, that the handler is SIG_IGN inside duringUpdate and that it is restored afterwards. That reflects the old rule that programming cannot be cancelled. I want to keep protecting against a single stray Ctrl+C, but an intentional double press should stop the run.

Stopping from inside the signal handler cannot be done without corrupting the device mid-transfer, so the handler must only count presses and record a request. I'll move the signal bookkeeping out of the view into a small CProgrammingSignals member that ShowPage toggles with SetProgramming. Each updater loop (segments, pages, hex and binary blocks, Motrevo lines, TCP/IP blocks, C28xx segments, download files) then calls StopIfRequested at the top of an iteration, which is a boundary between two units of work. When a stop has been requested it throws CProgrammingStopped. The download run has extra state to clean up: it must catch the exception, tell the drive to abort so its controller does not stay inhibited, and rethrow. The console has to turn that exception into exit status 130 and print the message stored under kMessageId. That still needs to be wired in and checked.

The test should raise SIGINT once and then hit a safe point. The run must still finish with status 0 and the normal T1 outcome line. It should then raise SIGINT twice before the safe point and expect status 130 with the stopped message on stderr. After both runs the SIGINT handler must be the one that was installed before. The press count also has to reset between runs, or the second run would inherit the first run's press.